When a folder's files have local paths that collide, the current distinct pass marks the later rows as repeats, so distinct server files are skipped. Colliding files should get distinct names under the app's naming settings. Names from an earlier pass must stay stable, so nothing is fetched twice.

Today update_distinct reads every row and sorts them by local path, with a completed row first among equal paths. It then marks any later queried, incomplete row whose non-empty pathLoc equals that of the last kept row, when that row was queried, as a repeat. That merges two different server files just because their names collide, and one of them never downloads. The fix is to key repeats on the resource (id_f, pathSvr, url, fields) rather than the path. Rows whose paths still meet go to FolderNames for a new name, which depends on the config, so update_distinct now takes an AppConfig. In writeDatabase I pass *m_cfg and reword the comment. The point is that re-added files repeat the earlier rows, which keep their names.

The stability edge case matters. On a second pass over an existing database, renaming has to come out the same way. So a "named" table records which rows were kept and which were renamed, and readNameRows joins it in. Rows with an empty nameLoc get no path and are left out. Every other caller of update_distinct probably needs the new argument, and a renameCount query should report renames. Tests should cover three cases. Two distinct resources with the same local path both stay, with one renamed. Identical resources become a repeat. A rerun keeps the same names and marks nothing new.